The simulated camera cannot be unplugged, so code that handles a camera dropping off the network mid-acquisition cannot be exercised without real hardware. Its streams need to behave like a lost camera: stop delivering, refuse to start while gone, and report delivered and lost frame counts.

Today SimStream::startAcquisition only refuses when the stream is already grabbing. Nothing models the camera vanishing. The real GenStream is gaining a lost state that stops delivery and refuses restarts, and SimCamera is gaining unplug and replug. So the sim stream needs a matching reachability flag, m_reachable, that the camera drives through setReachable. When reachability goes false I reuse stopLocked under the lock, which clears the filled queue and wakes waiters, and then call m_delivery.finish so the delivery thread is joined rather than left polling. I am not adding a separate abort path. startAcquisition then throws a LowLevelException while the camera is unreachable.

Replug calls close on each stream before setting it reachable again. I still need to check that close copes with a stream that has already been stopped. I also want a statistics() call that copies the delivered and lost counters under m_mutex, so tests can read them. Tests should pin down three things: after unplug, delivery stops and startAcquisition throws; after replug, a fresh open and start works; and the counters stay consistent across the unplug.